The class timetable window fails on a database laid out as first designed, where tblTbl has no 节次 period column. It should load the eight rows in the order they are stored and save each row back in place, keeping that order, without changing the schema.

Today the timetable loads with "where 节次 between 1 and 8 order by 节次" and saves with "update … where 节次=?". A bare tblTbl has no 节次 column, so both the load and the save fail. Without a key, the only way to find a row is the storage address the database keeps. SQLite has rowid and PostgreSQL has ctid. I don't want to add a column, because the bare database must stay untouched. So each dialect exposes a locator expression that can be selected and ordered by, plus a matching predicate. For PostgreSQL the predicate is "ctid=CAST(? AS tid)", because the value comes back as text.

One edge case is that an update on PostgreSQL gives the row a new ctid. So ordering by ctid after a save only stays right if the rows are rewritten in period order. ClassSettings then has to pick between the 节次 path and the locator path, and append any missing rows with an insert. A test on a bare database should edit a column, save several times, and check that the rows come back unchanged in storage order and that the count is still 8.